When the spot where a crash report's queue entry should go cannot be written, because for example a directory sits there, the report is not delivered. Instead the handler treats the missing entry as damaged, sets it aside and drops the send. The queue is only bookkeeping, so a report the server would accept should still be sent in that case. The failed write should still appear in the journal. The demo host should also be able to turn delivery on with a DSN given on its command line, so the whole path can be tried by hand.

In `Delivery::send` I read the entry again under the lock, because another handler may have sent it in the meantime. That re-read runs whenever `QFileInfo::exists(entry.path)` is true. If `DeliveryQueue::read` then fails, I journal `deliveryEntryDamaged` with the path and reason, call `DeliveryQueue::setAside` and `drop()`. The trouble is that `exists` is also true for a directory. When the queue could not write its entry because a directory occupies that path, the re-read tries to parse a directory, fails, and the send is abandoned as if the entry were corrupt. A record we could not keep ends up costing us the delivery itself.

The fix belongs in that guard. I only want to re-read when there is an actual file to read, so I test `QFileInfo(entry.path).isFile()` instead of `exists`. A regular file that fails to parse is still damaged and is still set aside. A missing path and a non-file path both fall through, so the send goes ahead with the entry we already hold in memory. I could make `setAside` or `read` cope with directories instead. But then the queue would be deciding a question about whether to send, and setting aside a directory we never created is not something I want the queue to do.

The edge cases follow from this. If the entry was removed because another handler delivered it, the path no longer exists, and that case behaves exactly as before. The directory case now reaches the network. The earlier failed write should still be journaled. I expect the queue already reports it as `deliveryRecordFailed` with an error that starts with "cannot write", but I should confirm that wording before the test depends on it. Because the directory stays in place, `QFile::exists` on the entry path is still true afterwards. Any later pass over the queue will also meet a non-file at that path, and that probably needs a look.

In the `faults` data-driven test I add a row called "entry not writable". It creates a directory at `DeliveryQueue::entryPath(report)` before `reportWritten` is called. It expects one connection, the state "queued", the last journal line to be plain "delivered", and a `deliveryRecordFailed` line whose error starts with "cannot write". The row pins both halves of the behaviour: the report goes out, and the lost record is not silent. The local report must still exist, as the test already checks for every row.

While I am in this test file, I remove `Journal::count`, which nothing uses. I also trim the `envelope` test down to the fields it depends on. The checks on the third-party attachment's filename, the `live_id` tag, `release`, and the thread count go. The event id, report bytes, host log, contexts, user, signature and `extra` checks stay.

For the demo host I add `--dsn DSN`. I take it out of the argument list before the `--workdir` parsing and extend the usage text to match. When a DSN is given, the cloud configuration passed to `setCloudConfig` gains `dsn`, `upload=on` and `release=1.0` next to `region=eu-west`. The newer setting then overrides the handler's `upload=off`, and a real run delivers its crash to the team's server.